The recorder is only ever told whether a picture is a key picture (frame type 1) or some other picture (type 2). It has no way to know when a picture may be shown ahead of the picture sent before it, so it cannot order or time such pictures correctly when storing MPEG-4 part 2 and H.264 streams. Those B-pictures should reach the recorder marked as frame type 3, and the recorder interface documentation should describe that type.

Today `isMpeg4KeyFrame` finds the first VOP start with `findVopStart`, confirms it with `isVopStartAt`, and reads the two top bits of the byte after the start code: 0 means an I-VOP. The same bits equal 2 for a B-VOP, so the MPEG-4 check is the same test with a different value. I keep the `at + 4 < size` bound, so a frame with no picture header, or one cut short, counts as not a B-frame. `classify` can then set `role.recorderType = kBPicture`.

H.264 has no such fixed-position field. slice_type is the second Exp-Golomb value in the slice header, after first_mb_in_slice. I read it bit by bit from the byte after the NAL header. An emulation prevention 03 byte can fall inside the header, so the reader must drop it. It counts zero bytes as it enters each byte and skips an 03 that follows two zeros. That is correct because these bytes are always byte-aligned.

I cap the leading zeros at 31 so the value stays within 32 bits. Any read past `size` yields "not a B slice", and so does a null unit. slice_type modulo 5 equal to 1 covers both 1 and 6. I considered using nal_ref_idc as a cheaper proxy, but it is wrong: B slices can be reference pictures and P slices can be non-reference. The caller in `addH264Unit` passes the unit without its start code and looks only at the picture's first slice. `finishH264Picture` then carries `picture.b` into the role, and the `writeVideo` comment needs to describe type 3.

Tests should cover slice types 0, 1, 5 and 6, an 03 byte inside the header, truncated headers, and a long run of zeros. For MPEG-4 they should cover coding types 0, 1 and 2 and a frame with no VOP start code.